The command-line convert command cannot handle GPX. A GPX file as input is not converted, and GPX cannot be chosen as the output either. Users want to convert GPX tracks, routes and waypoints to CSV or shapefiles, and to turn a text file of waypoints into GPX. A GPX file can hold several kinds of record at once. In that case the command should refuse to guess, and the user picks which kind to read with `--type waypoint|route|track`.

Right now convert picks the writer from the output extension: shp, dbf, txt or csv. It reads input through the shared import path, and nothing in that path knows GPX. The desktop app can ask the user which kind to load when a GPX file mixes waypoints, routes and a track, but a headless command has no one to ask. So IoContext probably needs an optional gpxKind, set from the option, and a run step that resolves the kind before the first block is read. If the file holds more than one kind and none is given, the command should fail with status 1 and a message that gives the counts and names the option. It must not pick one silently. `--type` accepts only waypoint, route or track. RealTime and unknown words are usage errors with status 2. Writing GPX with `--append` makes no sense for an XML document, so that is refused.

The test should pin down four things. The exact counts message for the mixed.gpx fixture, and that no CSV is left behind. That `--type track` produces a row with type TRACK, ident "ACTIVE LOG" and time 100. That a CSV with ident, lat, long and ele writes a wpt with lat, lon and ele. That a bad kind exits with status 2. The ele check matters because GPX states metres, so heights need converting when the table is in feet; the context probably gains a hook for that.